The visual tour test walks every page and saves pictures for a reviewer, but only in English. It also misses several views: the dialogue page's word lists, a later lesson's notes, words and writing, the read-aloud running through to its end, and the Options dialog. Nothing lets a reviewer look at course content directly, such as the first card of each picture category, particular characters or particular HSK entries. The tour should be able to run in any of the four interface languages and cover these views, so a reviewer can check them by eye before a change is called done.

Today the tour builds a `TForm1` against the course folder given in ZARUVI_TOUR_FOLDER. It clicks through the bottom-bar and page buttons by object name and saves `form->grab()` pictures into ZARUVI_TOUR_DIR. The form starts in its default language and stays in it. The whole review is therefore English-only. The captions and placements that a language switch changes, which are where layout problems show up, are never photographed.

To pick a language I read ZARUVI_TOUR_LANGUAGE and accept either the name or the code, matching the name without regard to case. The codes are 3 for English, 2 for Simplified Chinese, 4 for Traditional Chinese and 1 for Japanese. Each maps to a system language id: 1033, 2052, 1028 and 1041. An unknown value counts as a test failure, but the tour still goes ahead in English. I set `fakeSystem.languageId` before the form is built, so the Options dialog, which follows the system language, agrees with the interface. I don't go through the chooser, because `TntComboBox2Change` stores the choice, probably into the folder's option.ini, and the tour must not change the folder it is given. Instead I call `switchLanguageForCode` and set `state().yy` by hand, which leaves the folder untouched.

The Options dialog is modal, and `exec()` would hang the test. `TForm1` gains `setModalRunner`, so the tour can set a runner that shows the dialog, lets it settle, grabs it and presses `button_reg2` to cancel, and then call `Img_szClick`, which runs it. After that I still expect no message dialogs to have been recorded.

The new views need small helpers. Choosing a category or a lesson sets the combo box and then emits `activated` itself, because the pages probably react to the user's action rather than to a plain index change. `readAloud` clicks the start button, and with sound on it waits 4000 ms before saving a picture mid-read. It then polls `Timer1` until the timer stops, with a 180000 ms cap so a stuck timer cannot hang the run, and waits a further 3000 ms for the last sentence. Without sound it only clicks, since there is no real clock to wait on. The stroke-writing picture gets a 700 ms wait so the stroke movies are caught mid-animation. Afterwards I return to the text view with `Img_kw` so the next pages start from a known state.

Course content is its own test, ContentPages, skipped under the same two variables. It steps through every entry in `cmb_lb` and saves the first card of each category. For ZARUVI_TOUR_CHARACTERS it first presses `dzxx_pre` until that button is disabled, which puts the page at the start. It then presses `dzxx_next` until `lbl_hz` shows the wanted character, giving up after 3500 steps, and checks that it got there. For ZARUVI_TOUR_HSK it clicks `radio_hsk2` and then `radio_hsk1`, which resets the list order so the position is 1. Entry 1 gets a `hsk_pre` click; any other entry n is reached by clicking `hsk_next` n−1 times. File names include the category, the character or the entry, so each picture says what it shows.

These tests save pictures for a person to judge and assert almost nothing about them. What they must guarantee is that the walk reaches each view in the requested language, that the character search really lands on the character asked for, and that no unexpected message dialog appears anywhere along the way.